Subject management silently loses project colours, and the user gets no say in it. Deleting a subject in the subject manager happens at once, without a question, and its projects turn grey. Renaming a subject leaves every project under the old name, so those projects also lose the subject's colour.

Deleting should ask first, give the subject's name and say how many of its projects stay on the list but lose their colour. Renaming should ask whether the subject's projects move to the new name and so keep its colour. A rename that only changes letter case should ask nothing.

Today `SubjManageF::DelBut_Action` returns only when no row is chosen or `MainM::SubjectCount` is -1. Otherwise it goes straight on to clear the combo and remove the subject, so one stray click on DelBut costs a subject. `UpdateSubject` copies the editor's name and colour into the subject and does nothing to the projects. A project names its subject as a string in `Subject`, so after a rename it points at a name that no longer exists and its strip is drawn grey. The existing test `editingFromTheManager` even says so: renamed, the subject has lost its project.

The delete path needs a yes/no question before anything is touched. I want it to say what the user is about to lose. When the subject has projects, it reads "Delete "Art"? 1 of its projects stay on the list, but lose their colour." When it has none, a plain "Delete "Art"?" is enough. The name goes through `ExpandStr`, because the stored form may not be what the user typed. I will not delete the projects along with the subject. They are the user's work, and grey is a far smaller loss than gone.

Both questions need the same count: the open projects of a subject, matched by name in any letter case. I will expose that as `ProjectsOf` next to `UpdateSubject`, rather than write the loop twice. The case-insensitive match matters: a project stored under "art" belongs to "Art". The rename test pins this with two projects, one under each spelling, and expects "(2)" in the question.

For renaming, I could move the projects every time without asking. But a user may rename on purpose to split old work from new, so I ask: "Move the projects of "Art" (2) to "Fine Art", so that they keep the subject's colour?" On yes, each matching project's `Subject` becomes the new name, and the projects file has to be written again, or the move is lost on the next load. The test checks that the store holds `"Sketch","Fine Art"` and that the strip shows the subject's colour. On no, the projects keep their old spelling exactly ("art" stays "art") and show grey. A rename that only changes case needs no question at all: the case-insensitive match still finds the projects, so nothing is orphaned. `aNewNameInOtherCaseAsksNothing` pins that nothing is asked. A subject with no projects probably should not ask either. That needs a check when I write `UpdateSubject`.

The questions now come up inside tests that never expected them. The tests that delete a typed name and that delete twice need a `ScriptedDialogs` with yes answers queued, one per deletion. `editingFromTheManager` answers no, keeps its grey-strip check, and now also confirms that exactly one question was asked. The old `deleteAsksNothingAndLeavesTheProjectsGrey` becomes `deleteAsksFirstAndLeavesTheProjectsGrey`. It answers no first, checks that `SubjectCount` is still 1, then answers yes.

So the tests should pin down the exact question texts and the number of questions asked. They should show that a "no" leaves the subject in place, that a "yes" deletes it and leaves its projects on the list in grey, and that a rename moves the projects or leaves them under the old name. That last case runs as a data-driven pair covering both answers: it checks each project's subject, the stored file, and the strip colour.